Listing an extension's plugins (viewPlugins) finds plugin directories and reads each one's config.json by plain paths under the extension root. Nothing confines those reads to the root, so a plugins directory or config reached through a link can point outside it. Other commands are moving to root-confined access. This one should read plugins and configs the same way and report a clear error when the plugins directory cannot be opened.

Right now viewPlugins loads the root path, hands the raw string to getPluginNamesAndPaths, and then calls internal::server::GetPluginConfig on Join(path, "config.json") for each plugin. Both calls are plain path operations. The connection flow in the creator and assignConnection are already switching to a platform::fsutil::Root. The replace pass is switching too, and getPluginNamesAndPaths and GetPluginConfig now take a Root, so this call site has to follow. I open the root with Root::OpenFor(*root, "plugins", "the extension root"), the same call assignConnection uses, so the label and target line up across commands. If it fails I return failure with the error formatted through gofmt::Sprintf("%v", ...), as the listing error already is. Then I pass *dir to both getPluginNamesAndPaths and GetPluginConfig. Plugin paths stay relative joins as before. I still need to check that the paths the listing returns are meant to be resolved against the Root rather than as absolute paths.

Edge cases: a missing plugins directory now fails at the open, and I need to check whether that should still print kNoPlugins rather than an error. A plugin whose config cannot be read still gets the warning and a row of kUnknown. Tests should cover an empty plugin set, a config link that points outside the root being refused, and the error text when the open fails.